When the pointer hovers over an edge hinge in the figure picture, nothing tells the user which face the hinge lies in. Hovering over a hinge should show a tooltip naming its face, and other spots should show no tooltip. That way users can read hinge placement without guessing.

Picture is a plain QWidget that only paints its image and forwards mouse press, move and release as signals. It does not care what the pixels mean. A fixed setToolTip string cannot vary by position, so I need to handle QEvent::ToolTip in an event() override. I won't teach Picture about figures or hinges. Instead I'll give it a std::function member, toolTipAt, that maps a picture pixel to text. A null function or an empty string means no tooltip. When the text is empty I hide any tooltip already showing and ignore the event. Without a callback, everything falls through to QWidget::event unchanged.

The form wires picture A's callback to a helper, HingeFaceTip, which takes the task's figure and the coordinates. That helper lives in a new hinge_tips header. A test should build a task with an edge hinge and send a QHelpEvent at points on both sides of the hinge. It should check that QToolTip shows the lower-face text, and that a point in the middle of a cell yields an empty string.